When the program starts with a project, whether given on the command line or the last one reopened, the project is loaded while the main window is still being built. With a large project nothing is seen until loading finishes, and the program looks hung. The window should appear at once, looking as it does with no project open. Then the project should open into the visible window, and the recent-projects menu should still be offered if opening fails.

Today applySettings picks the start project: the one passed to the constructor, else FileNameProject when sCheckBox7 is checked. It calls LoadProject on it right away and then DisableCurrentProgectItems. If there is no project, or loading fails, and no project is open, it enables N12 when there are recent entries. All of this runs during construction, before the window is shown. That is why a heavy load keeps the window off screen.

I'll take that open-or-offer-recent tail out into openStartProject so both timings use it. The constructor gets a mode saying whether the project opens while the window is made or once it is shown. The old one-argument constructor keeps the immediate behaviour, which probably suits tests. In the deferred mode, applySettings stores the chosen path in m_startProject and calls openStartProject with an empty path, so the window starts out as if no project were open. showEvent then posts a zero-delay timer. Opening straight from showEvent would still block before the first paint.

Being shown is not the same as being mapped under every window manager. So the deferred opener polls windowHandle()->isExposed() every 20 ms, up to 25 tries. After that it opens anyway rather than wait forever. It clears m_startProject before loading, so that a second showEvent (after minimize or restore) cannot open the project again. It calls repaint() so the empty window is actually drawn. The header gains the mode, the pending accessor and the showEvent override, and main passes the deferred mode. A test should check that the project is not loaded right after construction in the deferred mode, and that it is loaded once after show. It should also check that the recent-projects menu is enabled after a failed deferred open.